A serial port is remembered only by its kernel name, such as ttyUSB0. When an adapter is unplugged and plugged back in, it can come back under another name, and a different adapter can take the old one. We then reconnect to the wrong device or to none. We want a port to be remembered by the adapter's own udev by-id name, so that it finds that adapter again. We also want one consistent rule for turning a name typed in the port box or given with --port into a device path, on Linux and on Windows.

Today the port list gets a stable name only through ByIdLink, which picks the by-id entry out of the devlinks udev reports for a listed port. That covers ports that come through the listing. It does not cover a name the user types, an alias symlink, or a device that has to be matched again later. There is also no single rule for how a bare port name becomes a path. So I am declaring two helpers in the PortList header. StableNameOf follows both the device path and every link in the by-id directory to their real paths and compares them. DevicePathOf maps a port name to a device path.

I compare real paths rather than reuse ByIdLink because that works from the filesystem alone. It needs no udev properties, and it handles relative links ("../ttyUSB0"), absolute links, and aliases outside the directory. The directory is a parameter whose default is /dev/serial/by-id, so a test can use scratch files. The edge cases are these. When several links lead to one device, the first in byte order wins, so usb-B beats usb-C even though usb-C is made first. A device with no link, or a device that does not exist, gives an empty result, and so does a missing by-id directory. A path that already sits in the by-id directory is returned as it is, even while its adapter is away. The directory must work with or without a trailing slash. On Windows the result is always empty, because COM names stay with their adapters.

DevicePathOf puts /dev/ in front of a bare name, nested names like "pts/3" and "serial/by-id/..." included, and keeps the case of a name like "Com22". A name starting with "/" or "." is taken as it is. On Windows a bare name goes into \\.\, including non-COM driver names like CNCA0, and a name starting with two backslashes is kept. The tests should pin down each of these cases, using TTempDir for the fake nodes and links. Where the port box and --port should call these helpers still needs a look.